Amounts in an imported statement are still plain floating-point numbers. When the file gives no balances, the balances after each operation are worked out from the opening balance. When it does give them, the opening balance is worked back from the first row, and that needs a rounding step to hide binary noise such as 0,40 + 0,01 coming out as 0.41000000000000003. Amounts and balances should be exact to the grosz throughout the import. A problem found while reading the header should name the file and line, as row problems already do. Rows should also be read knowing the statement's currency.

Today `completeFromRows` does balance arithmetic on doubles. When no row has a balance, it reads the opening balance from the header as a double and passes it to `withRunningBalances`. When the first and last rows both carry a balance, it works back the opening balance as the first row's balance minus its amount. It rounds that result to two places with `std::round(x * 100) / 100`, because subtracting two doubles leaves noise. The closing balance is copied straight from `number(kBalanceColumn)` of the last row. The rounding is a patch on a representation that cannot hold a grosz exactly.

The project is moving bank amounts to a `Money` type. The bank-statement side already keeps openings, running balances and gaps as `Money`, and its tests compare with `Zl(...)` and `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ`. So here I can read amounts with `row.amount(...)` and subtract them as `Money`, and the rounding goes away. The header's `amount(HeaderItem::OpeningBalance)` now yields `Money`, so the local in the no-balance branch takes that type too. `closingBalanceOf` is fed the same header amount. I should check that it and `withRunningBalances` take `Money` now, rather than converting back.

Header reading has a gap. `importHeader` passes the bare `m_notes` to `applyHeaderLine`, so a loss found in the header carries no file or line. Rows already go through a `LineNotes` bound to `m_path` with `setLine`, and I want the same for the header. In one-line mode the line is `index + 1`, where `index` already skips the first line when `headerSkipFirstLine` is set. In column mode the header spans a block of lines joined by the separator, so no single line is exact. I point at the block's start, `start + 1`. Per-field lines would be finer, but `applyHeaderLine` parses the joined text as one line.

In `importRows`, `applyStatementLine` gets one more argument: the header's currency text, trimmed. Row amounts are becoming `Money`, so the parser probably needs the currency to build amounts correctly. Because the header is imported before the rows, the currency is filled in by then. An empty or untrimmed currency field still needs a look for how `applyStatementLine` treats it. I also have to update the signature and every other caller of `applyStatementLine`.

Tests should pin down a few things. The derived opening balance should be exact for values that used to pick up noise, such as a first balance of 0,41 with an amount of 0,01. Running balances should be exact when no balance column is given. Header losses should carry the path and the right line number in both layouts. The window test with a truncated file now expects three losses rather than two: no end marker, a last line without its line break, and a row of three fields. The confirmation text has to list all three, so the middle loss goes into the expected question.